Printed list texts come out wrong when escape sequences are combined. Today ╬r ends only one attribute, so "╬b╬_… ╬r nur fett" leaves the following text bold. Expressions like N╬\Rk,c╬/0╬r or f╬\ck╬/1/2╬r should show an index followed by an exponent. Every ╬r should return to plain text, colour included, and ╬s should not start a separate piece.

The piece-splitting tests currently expect ╬r to close attributes one at a time: "╬b╬_fett und unterstrichen╬r nur fett╬r normal" yields a bold-underlined piece, then a bold one, then a plain one. That nesting is the cause of the bug. Real texts never rely on it, and it leaves bold or colour running on after a single ╬r. The texts use ╬r as a full reset. They also write ╬/ straight after an index to mean "now the exponent", as in N╬\Rk,c╬/0╬r, where Rk,c becomes the index and 0 the exponent. Colour set with ╬{C 1 230 0 0} has to end at the next ╬r as well. I am rewriting the expectations to fit this: ╬r drops everything; ╬/ after ╬\ replaces the subscript with a superscript rather than stacking them; and ╬s carries no attribute, so " 4" stays one piece with the space before it.

I am not keeping a stack and patching single cases, because the flat reset is simpler and matches what the texts mean. The tests need to pin down several things. N╬\Rk,c╬/0╬r gives [N][Rk,c]_[0]^. f╬\ck╬/1/2╬r╬/.╬rh gives [.] as a separate superscript. ╬H╬{C…}F╬\v╬r danach gives a bold red F, a bold red subscript v, and a plain " danach". The earlier cases still hold: ╬r with nothing open changes nothing, unknown escapes are dropped, and a lone escape byte at the end is dropped. The reference print cases probably need the same sequences added as well.